The benchmark suite has no measure of what the instalment editor does when its card box names a card. That step brings every statement up to date, finds the card and reads its unpaid total. It runs on each change of the card text, so a slow path would show up as lag in the editor. We want a benchmark that times this lookup against the ledger and reports memory, like the other benchmarks.

The benchmark file already times statement recomputation in BM_RecomputeStatements, using the shared ledger, a fixed clock and reportMemory. The instalment editor is new. Its cardTextChanged and showUnpaid probably go through instalments::lookUpUnpaid, which does the same recompute work plus a card lookup. That work runs per keystroke or per pick, so I want its cost measured directly, not inferred from the statement benchmark. I'll build a Context from the ledger, an OkPrompter and a FixedClock at kToday, and call lookUpUnpaid in the loop. That way I time the same operation the editor uses, not a hand-copied query that could drift away from it. InstalmentOps.h needs to be included.

I need a real card number, so I read one before the loop: the last card by "编号", taken from the card table. If the lookup status is anything other than Found, the benchmark should skip with an error rather than report a timing for a miss. That guards against an empty ledger or a broken lookup. DoNotOptimize on the unpaid value keeps the call from being dropped. The result should be reported in milliseconds with real time, to match the neighbouring benchmarks.